The drag-and-drop data object test is long and repetitive. It spends one line per expected return code for the data object's format queries, the format enumerator and its clone, and the drop source. The test file, like its neighbours, is getting hard to read because of this. I want the same checks in far fewer lines, grouped so each block reads as one sequence of calls with its expected results. No coverage may be lost. The order of calls and the meaning of each check, including the clone starting past the end, must stay exactly the same.

Right now the test checks each COM call on its own line. It queries the data object with the file-drop format, with CF_UNICODETEXT and with nullptr, then calls GetData with the wrong format and with a null medium. After that it walks the released data object's enumerator: Next, Next, Next(2), Clone, the clone's Next, Reset, Skip(1), Next, Reset, Skip(2). Next come four calls on the DropSource. Each of these is a separate EXPECT_EQ, and fetched is a single ULONG checked between the two Next calls. The same kind of tightening is happening across the suite: related TEST cases are being merged and small overrides are being collapsed. This file should follow suit.

My plan is to gather each run of calls into a std::vector<HRESULT> built from a braced list and compare it with a vector of expected codes. This only works because a braced-init-list evaluates its elements strictly left to right. Function arguments carry no such guarantee, so I can't use make_tuple or a helper function taking parameters. That is worth a short comment, because the whole point of the block is the sequence of calls. When the check fails, gtest still prints both vectors, so the failing position is easy to find even without a separate line number per call.

The enumerator block has a few traps. Both Next calls that report a count now run before any check, so one fetched variable would be overwritten. I'll use a two-element array starting at 9, 9 and compare the pair afterwards against 1ul and 0ul. ULONG is unsigned long, so the literal types match. The cfFormat check also moves after the whole sequence. The Next calls that return S_FALSE would then have to leave got alone, or write the same value. That is probably how the enumerator behaves when it fetches nothing, but I should confirm it before relying on it.

Clone used to sit behind ASSERT_EQ, so a failure stopped the test before clone was dereferenced. Inside an expression I can't assert. So the clone's Next is guarded with a ternary that yields E_POINTER when clone is still null. That makes the vector mismatch without crashing, and an ASSERT_TRUE(clone) before the Release keeps the old early-exit guarantee. The comment about the clone starting where the original was moves above the block, since it can no longer sit next to its call.

The data object and drop source blocks are simpler. STGMEDIUM medium has to be declared before the vector that passes its address. The following ASSERT_EQ on a successful GetData stays separate, because its result gates reading medium.hGlobal. The refcount checks on Release also stay as they are: the data object dropping to 0 while the enumerator lives on, then clone and formats each reaching 0. The StartFileDrag check at the end is untouched.

The test should still pin down everything it pinned down before. That covers the exact HRESULT for each query and GetData misuse, including E_INVALIDARG for nullptr. It covers the enumerator's S_OK then S_FALSE behaviour, with a fetched count of 1 then 0, a clone that starts past the end, and Skip(1) versus Skip(2) after Reset. It covers the drop source mapping escape to cancel, button release to drop, a held button to continue, and default cursors for feedback. Nothing new is asserted. Only the grouping changes.